The preview child and the child-process layer only work on POSIX. The parent hands the child its channel and shared memory as fixed descriptor numbers 3 and 4, and the platform classes hold plain POSIX descriptors. Nothing can describe a Windows handle, or a process handle that has to travel with a moved child object. We want the channel, shared memory and child process to speak in terms of platform handles. The child should find what it was handed by position rather than by a hard-coded descriptor number, so that a Windows build can share the same calling code.

Today this POSIX source wraps descriptors in PosixFd everywhere. It does so for the memfd behind TSharedMemory::Create and for both socketpair ends in TChannel::MakePair. The header and the preview server assume the hand-downs sit at descriptors 3 and 4 through kChannelFd and kFramesFd. The TChildProcess move constructor and move assignment carry only Pid_, Reaped_ and Status_. That is fine while the pid is the whole identity of a child, but Windows needs the process handle itself to wait on or terminate the child. Once the class holds a handle, leaving it out of the moves would lose it or close it twice.

I'm switching the wrappers to NativeHandle and giving this file the POSIX side of two free functions. CloseNativeHandle is just close. HandedDownHandle(index) maps place 0, 1, … onto descriptor 3 + index, matching how Start lays the hand-downs out. The preview constants become positions (kChannelHandDown = 0, kFramesHandDown = 1), and the server resolves them through HandedDownHandle. A Windows build can then read inherited handle values from the environment instead. I add the PosixFd.h include here, probably because internal helpers such as AboveHandDowns still use it. That needs a look. The move members now also move Process_. On POSIX it stays empty, but the move has to be there so the class is correct wherever it holds something.

Edge cases: move assignment still kills an unreaped started child before taking over, and Process_ must be moved in that same branch so the old handle is released with the old child. A test should check that HandedDownHandle(0) and (1) reach the channel and the memory in the preview child. It should also check that a moved TChildProcess can still be killed and reaped once, and that the moved-from one reports itself as not started.